On small screens the realtime design page cannot fit. Its preview cards insist on a large fixed minimum, and the window ends up bigger than the screen once the title bar and borders are counted. The previews should shrink to the room they get, so the page and window fit the smallest supported screen.

In build_card each preview label gets a minimum size of 560 by 460. The label also keeps its default size policy, so the pixmap it shows pushes its size hint up, and the layout asks for at least that much. Two cards side by side make the page's minimum wider than a small screen. The window code then clamps the page minimum to the available area. That ignores the window manager's frame, which is being handled separately. Scaling down one hard-coded number would not be enough, because the label would still grow to the frame it displays. So I lower the minimum to 320 by 240 and set the size policy to Ignored in both directions. The frames are already scaled to whatever room the card has, so they simply follow the layout. I also trim the button padding from 18px to 14px so the button row fits a narrower card.

The label must still fill its stretch slot, which the stretch factor of 1 keeps. A test should check that the page's minimum size now fits a small available area. It should also check that setting a large pixmap on a preview does not raise the page's minimumSizeHint.